The dialog test helper that tabs to a button and presses it fails intermittently on loaded machines. The dialog sometimes loses or never gains window activation, so the wait and the focus checks fail even though tabbing works. It should pass reliably regardless of window-system timing.

Right now tabTo waits with QTest::qWaitForWindowActive on the dialog. It then presses Tab on the focus widget up to 20 times until target->hasFocus(), and verifies that hasFocus. Both depend on the dialog being the active window, because hasFocus is only true for a widget in the active window. On a busy machine the main window can be activated late and take activation away from the dialog for a while. The wait then fails, or hasFocus stays false even though Tab has moved the dialog's own focus onto the target.

What the test actually cares about is the dialog's focus chain, so I'll compare dialog->focusWidget() with target, both in the loop condition and in the final check. QCOMPARE also shows which widget ended up focused when it fails. I'll drop the activation wait entirely. I need to confirm that keyClick on the focus widget and the final Space click on target still reach their widgets when the dialog is inactive. The 20-step bound stays the same.